Several test sources no longer match the project's formatter output. The data rows built with QTest::newRow, a few one-line for loops and some over-long calls are laid out by hand, so running the formatter over the tree rewrites these files and any style check fails. The same holds for this currency test file and a few others nearby. Bring these test files in line with what the formatter produces, so that formatting them changes nothing and real changes aren't buried in layout noise. Test names, data values and expectations must stay exactly the same.

Right now this file writes each data row as one line, such as the "euro" row that streams "EUR", "€" and 2 into QTest::newRow. The loop that builds shown from items keeps its body on the same line as the for. The formatter, probably clang-format with the project's configuration, disagrees with both. It breaks a << chain between two string literals that sit next to each other, so "€" moves to a new line under the first <<, while the trailing int stays on that line. It also does not allow short loop bodies on the for line. That gives rows like "euro with the setting off", where the last "Total" drops to its own aligned line, and the same shape appears in the other test files that go with this one.

I could reach for a // clang-format off block around the data tables, or change the configuration so adjacent literals stay together. That would keep the rows compact. But it would mean carrying exceptions or a project-wide style change just for test tables, and the layout the formatter picks is still readable. So I take the formatter's output as it is, and I don't hand-tune it, because any hand edit would drift again on the next run.

This is purely about whitespace and line breaks. Every row name, every column value and every QCOMPARE expectation, such as the list of three manufacturers with their codes, must stay exactly as it is. The same goes for the SQL strings in the sibling files: they only get re-indented inside db.exec, and their literal text stays the same. Nothing new needs testing. Afterwards, the test suite should behave exactly as before, and running the formatter over these files should produce no further changes. That is what I will check.